The tests for everything the main window writes to the clock (the default send-all sequence, the GPS offset, the countdown digits, getting start times, racing mode, and quitting, losing the port or opening a dialog mid-sequence) only run with a pseudo-terminal standing in as the clock. Where the build has no pseudo-terminals, this coverage is lost entirely. I want every one of these tests to run twice: once on a pseudo-terminal where one exists, and once on a scripted in-process port that every build has. The same assertions should hold on both.

Today every test here but timeStartsButtons builds a PtyClock and a default ClockSession, then connects Com1 to the clock's slavePath() through ConnectCom1. The byte-level checks read the frames back from the pseudo-terminal's master side. The whole suite depends on a pseudo-terminal, so on a build without one nothing about the window's send paths gets exercised. The session also decides for itself how to open a port, so the test cannot put a scripted port in its place.

The clock helper needs to become something the test parameterises: a TestClock built from a kind, with the session built around whatever serial facility the clock provides. On the pseudo-terminal kind that facility probably opens real devices. On the scripted kind it hands the session the fake port. I get the kind into every test through initTestCase_data, filled from a shared helper that adds the kind rows, and each test reads it with QFETCH_GLOBAL. I prefer that to a _data function per test, because gpsOffset and countdown already have their own data rows. Global data multiplies with those rows rather than colliding with them, and the tests without data get the same two runs at no extra cost. Making the scripted port the only path would drop the real-device coverage where it exists, which is the reason these tests were written against a pseudo-terminal in the first place.

Three names in the test bodies change with the helper. slavePath() becomes devicePath(), since a scripted port has no slave side. ClockSession is built from clock.facility(). In portLostDuringPause, closing the master becomes clock.unplug(), because "the device went away" has to mean something on both kinds and close() only does on a pty. racingMode disconnects and then reconnects to the same devicePath(). That path has to stay valid after a plain disconnect on both kinds, so I need to confirm the scripted facility lets the same port open again when it has not been unplugged. The timed reads, such as read with a timeout expecting nothing, have to behave the same on the fake. I'll check that its read honours the timeout rather than returning at once.

The time-between-starts tests (buttons, set, cancel, enter) are mostly about the dialog, and timeStartsButtons never opened a port at all. Doubling them per port kind adds nothing, and the Enter test needs a focused, shown window, which is fragile to run twice. I take them and their withTimeStarts helper out of this file. They still need a home where they run once, and I have to make sure that happens alongside this change and they aren't simply lost.

Other suites that use PtyClock have to move to the same helper: the window-less session tests and the journal's session traffic test. The journal file name must carry the data tag so the two runs don't share one SQLite file, and it must capture the device path before unplugging. The editor round-trip test only needs one run and can use whichever kind is most real. The lifecycle test needs the fake told explicitly to refuse Com2, since a scripted port knows no missing devices.

What the tests should pin down stays as before, now for both kinds: the exact frames for the default sequence, the GPS offset and countdown bytes, the racing-mode frame after reconnecting, nothing written after Quit or after the port is lost mid-pause, and every frame arriving while the About box is open. Each of these should produce the same result under the pty and scripted data tags.